Several problems in the Teachers dialog need fixing. Edit stores whatever is in the name field, including nothing at all, the name of another teacher, or the "No current user." placeholder. Add does catch an empty name, but it takes stray spaces as part of the name, so "Tom Hale " slips past the duplicate check. Neither Add nor Edit checks a name against its column width. On the display side, the leader and teacher lists scroll on their own, so a teacher drifts away from its leader row. The 180-pixel columns also cut off longer names.

Both Add and Edit should trim the name and then refuse an empty name, the placeholder, a duplicate, or a name too long for its column, and give a clear error each time. The two lists should scroll as one and be wide enough for longer names.

Right now onCmdAdd reads the name field as it stands and refuses only an empty string or an exact match with a row in teacherList. onCmdEdit does no checking at all. It puts nameField->getText() straight into the Update statement through EscapeText. The load and select paths put "No current user." into the name field, so pressing Add with nothing chosen offers that placeholder as a name. Because the text is not trimmed, a trailing space gets past the duplicate check.

I'll move the checks into one helper, readName, declared protected in the header. It takes the error caption, returns the trimmed name through a reference, and takes an exceptRow. Add passes -1. Edit passes the row being edited, so a teacher can keep its own name, even with extra spaces, without being called a duplicate. The helper refuses an empty or placeholder name with "No teacher name provided.". For length it calls checks::fits with checks::nameWidth from InputChecks.h and shows whatever exception text comes back. The tests expect that text to count each quote, comma or backslash as four characters, as the name is stored. The placeholder text becomes a single constant, so the comparison and the setText calls in load and select cannot drift apart. I considered checking only in onCmdEdit, but Add has the same gaps, and one function means the two cannot diverge again.

For scrolling, I could have hooked each list's scroll bar, but FXList moves its contents through the virtual moveContents. A small subclass, TwinList, overrides it, forwards the y position to its twin with setPosition, and uses a following flag so the two do not call each other forever. Only the teacher list keeps a vertical scroll bar. The leader list is disabled and gets VSCROLLER_NEVER as well as HSCROLLER_NEVER, so the two viewports stay the same height and their rows line up. The frame holding the lists also loses its spacing, so the columns sit flush under the header. When select picks the leader row for a chosen teacher, I'll call makeItemVisible on the teacher so a row far down comes into view and the leader list follows it.

The column width becomes a single constant of 220 pixels, used for both header items, the header's total width, and both lists. A name that is still too long can be read in full in the list's tooltip.

Edge cases: a name of only spaces trims to empty. The placeholder is refused even when typed by hand during an edit. Edit with no current row still returns early, before any check runs. A name that fits exactly, such as 140 plain characters, must still be accepted. The header and lists should line up once the spacing is gone. TeachersWindow's constructor signature stays as it is.

Tests should cover these cases. Edit refuses blanks and another teacher's name but accepts its own name with a trailing space, and the stored value is unchanged. Add trims "  Hemi Walker  " before storing it. The placeholder never becomes a teacher through Add or Edit. An overlong name gets the message about how many characters it is over, while 140 plain characters still fit. After loading enough rows to need scrolling, setting the teacher list's position moves the leader list to the same y, and choosing a teacher far down shows it with its leader beside it.